In the GTK save dialog, the file filter only matches extensions in the exact letter case given. For example, a backup named "x.RWBACKUP" or "x.rwbackup" is hidden when the filter is "rwBackup". Files should appear whatever the case of their extension, so users can find and overwrite their existing saves.

Right now `DesktopServices::save_dialog` adds a pattern of "*." plus the extension to the GtkFileFilter for each entry in `request.extensions`. GTK glob patterns are case-sensitive, so a file saved elsewhere as "Backup.RWBACKUP" is hidden under the "rwBackup" filter. I could add one pattern per casing variant, but the set of casings doubles with each letter. Reaching for the GTK 4 suffix API would tie this code to a toolkit version.

Instead I'll build one bracket glob that puts [xX] in place of each letter and leaves digits and dots alone. "sqlite3" becomes *.[sS][qQ][lL][iI][tT][eE]3 and "tar.gz" keeps its literal dot. The helper goes in a shared bridge header so it can be tested apart from GTK. Mixed-case input like "rwBackup" should give the same glob as "rwbackup". A table test should pin these cases down.